CTile::Create and CSprite::Create each carry the same block of code for reading a BMP or PNG file in its own format. That block turns off the automatic display conversion while reading and then restores it. Keeping two copies invites drift between them. Both should share one loader, with no change in behaviour.

In CTile::Create the code saves Trovalis.autoDisplayConversion and sets it to 0. It then picks LoadBMP if IsBMP passes, or LoadPNG if IsPNG returns 1, and restores the switch afterwards. CSprite::Create repeats this almost word for word. Both depend on getting a null surface back when the file is neither format or fails to load. I will move the sequence into a graphicblock helper, LoadImageFile, placed beside HasColorKey and CopySurface, since those already deal with surface formats. I considered a small scope guard for the switch. Each load call returns a pointer, so a plain save and restore in one spot probably does the job, but whether LoadBMP or LoadPNG can throw still needs checking. The header comment must state that the switch is restored and that null comes back for unsupported or unreadable files.

The callers stay the same: they still report "it was not possible to load the given image file." on null. A test should check three things. A BMP and a PNG each load in their own format while autoDisplayConversion is on. The switch holds its previous value afterwards, whatever it was. An unsupported file gives null and leaves the switch unchanged.